Opening a model, starting up and changing options currently recompile display list 1 every time, even when the model file, the texture and the other inputs are exactly the same as for the list already in place. The viewer should skip that rebuild and keep the existing list. The list that remains must be identical, call for call, to the one an unconditional rebuild would have produced.

Right now RebuildModel just calls LoadModel, and OpenModelFile and OnLoadTexture both call glDeleteLists(1, 1) before RebuildModel. So every open or option change recompiles the list. I want to record the inputs of the build that produced list 1, taking them once ReadModelFile has succeeded. I only keep that record when both passes read the same cache generation. When the current inputs match the record, RebuildModel returns early and restores the bounds, part count and scale that the build would have set. The deletion and the rebuild have to be skipped together, or the deletion would leave no list at all, so I fold them into DeleteAndRebuildModel. If the parse cache has no records for the path, I can't know the inputs, and a build is required.

Edge cases: a failed read or a mismatched generation clears the record. A build with a different texture always runs, which keeps the default-texture state consistent. The tests need a flag to force every build, plus a recording sink that compares the lists and counts builds and deletions.